When a physics body or character sits under a parent entity whose scale is 0, the parent's world matrix has no inverse. The body's own matrix then fills with non-finite numbers, and so does anything tested against it. A body under such a parent should keep a finite transform, and it should behave as it does under no parent. A parent scaled to nothing draws nothing of it anyway.

Right now `follow` builds a matrix from the Bullet transform. If the entity has a parent, it multiplies that matrix by `parent->getWorldMatrix().inverse()` before `setTransformByMatrixPure`. `PhysicsCharacter::Update` does the same thing in another form: it applies the inverse to the ghost object's origin before `setPosition`. Neither checks that the inverse exists. Under a parent scaled to 0 the inverse is not finite, and NaNs or infinities go straight into the entity's local matrix.

I'll move the "world into parent space" step onto `Entity`, so both callers share one guarded path. The new `Entity::toParentSpace` returns the world matrix unchanged when there is no parent, or when any element of the parent's inverse world matrix is not finite. Otherwise it multiplies by that inverse, in the same order `follow` uses now. The character only needs a position, so it builds a matrix holding just the origin and reads the position back out of the converted result. I'm choosing this over patching the check in twice, and over a tolerance on the determinant, because the finiteness check looks directly at what would break.

A test should parent a dropped box under a zero-scaled parent, let it fall for some steps, and check that every element of its transform matrix is finite.